Today a series job treats holes in the SCADA data in a fixed way. A value can be carried forward for any length of time. A step touched by invalid samples is always written as invalid. A day that cannot be downloaded stops the whole job. The quality summary reports step counts and days downloaded, but it does not say where the data actually has holes.

Analysts need a policy for holes that they can set. It should come from the deployment settings (hueco_maximo_minutos, cobertura_minima, dia_fallido = marcar) and be off by default, so output stays exactly the same unless the policy is asked for. For every measure read from the store, the summary should also report that measure's holes.

Right now the header declares TCalidadMedida with a name, the nidMedida, the step counts, and the days downloaded and already current. TSeguimientoTrabajo carries the progress callbacks and the cancellation flag. Nothing about holes passes from the caller to the job. Nothing comes back about which days are unlisted, empty, or only invalid, or about how long a value was carried. The writer and the sync call simply run with their built-in behaviour.

I'll define one small value type in this header, TPoliticaTrabajo, holding the three parts: a maximum gap in minutes, a minimum coverage percentage, and a flag for marking failed days. Each part defaults to off, so a default-constructed policy changes nothing. I'm putting it on TSeguimientoTrabajo rather than adding another argument to GenerarSeriesConSeguimiento, because the seguimiento struct is already the channel callers fill in piece by piece. The command layer can copy pedido.politica into it. PoliticaDeAjustes reads the deployment settings in one place. Huecos() turns minutes into days and the percentage into a fraction for the writer's TPoliticaHuecos, which keeps that unit conversion out of every caller. Activa() lets the summary decide whether to print a policy line. A defaulted operator== lets tests and callers compare policies. The series and parameters file formats are fixed, so the policy isn't written there; the quality summary and the workbook legend record it instead.

TCalidadMedida gains four things: a conHuecos flag, the TAnalisisHuecos result, the list of TDiaFallido, and a count of carried steps. The job sets the flag, the analysis and the carried-step count only when nidMedida is greater than 0, so measures that aren't read from the store get no hole lines. Because of that I need the flag, rather than inferring it from empty data. The header therefore has to include analisis_huecos.h and cursor_scada.h for those types.

Other code has to follow. SincronizarDiarios needs to accept the mark-failed flag and return the listed and failed days. The writer needs options with omitted days and a way to report carried steps. The power-for-all command needs to honour the policy. The summary text also has to print it.

Tests should pin down three things. First, the default policy leaves the series file byte-identical to today's. Second, the minutes and percentage convert correctly through Huecos(). Third, with marking on, a day that fails to download produces steps with no data instead of an exception, and it appears in diasFallidos.